The combined generator's step is hard-coded in more than one place. RandomStream::next spells out Schrage's method with magic numbers such as 53668, 12211, 52774 and 3791 instead of using the moduli and multipliers that first_component and second_component already hold. I want one definition of a component step, taken from those constants, so the copies cannot drift apart and the fast engine stays bit-identical to the reference.

Right now tCongruential only carries multiplier and modulus. RandomStream::next repeats Schrage's decomposition inline for each word, with q and r typed in by hand. It then wraps the difference by the literal 2147483562. The same arithmetic lives in uniform_random too, so any slip in one copy would make the fast engine's stream split from the reference. I'm putting a constexpr step method on tCongruential that works out q = modulus / multiplier and r = modulus % multiplier. This is exact only while r < q, and both component constants meet that. next then calls first_component.step and second_component.step in that order, and the wrap becomes first_component.modulus - 1. The comment explains why it is the first modulus and not the second. I'm keeping this a member of the constant struct rather than a free helper, so each component carries its own step. Since it is constexpr, the compiler can still fold q and r into constants. The valid input is 1 <= s < modulus. A negative intermediate gets the modulus added back once, as before.

Alongside this, uniform_random should route through RandomStream so there is only one implementation. A test should check that next gives the same words and z as the old inline code over many steps from known seeds, including a case where z < 1 wraps. The existing fast-versus-reference test should still match bit for bit.